Several short listener overrides in this device-trigger class are each spread over three lines for a single statement. This is inconsistent with how the code is otherwise formatted and makes the class harder to scan. The bodies should be collapsed so the file matches the project's formatting, with no change in behaviour.

ListenMove, UnlistenMove and UnlistenRotation each wrap a single statement in a multi-line brace block. ListenMove returns Add("move " + Str(axis), l), and the two Unlisten methods call Remove with the composed key, the listener and the action. These bodies are short enough to sit on one line within the column limit, which is probably what the formatter expects, so the current layout is likely just formatter drift. ListenRotation and ListenAcceleration take extra f32 parameters. With those, the signature plus body would likely exceed the limit, so they stay wrapped.

This is formatting only. The key strings, the Add and Remove calls and the return values stay identical, so no test needs to change. Existing listener tests should pass unchanged. I'd rather run the project's formatter than hand-edit, so that the wrap decisions match its column rule. The same pass may touch other files.